The shortcut bar's button choice window and the file association window are both small, fixed-size modal dialogs, and each sets itself up on its own. Each carries its own copy of the twips-to-pixels helper, its own window flags, title, owner icon, modality and 8-point font, and its own hookup for moving and closing by the background. The copies can drift apart. Any new small dialog would copy the same setup again. I want one shared way to lay out and set up these dialogs, so they look and behave alike and each window keeps only its own layout.

Today ButtonChoiceWindow hands QDialog a fixed set of flags in its constructor: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then sets the title from ButtonChoice::title and copies the owner's icon when there is an owner. It makes itself modal and lowers its font to 8 points. Near the end, just before sync(), it calls platform::moveAndCloseByBackground. AssociationWindow starts the same way, with the same flags and the same icon, modal and font steps, but sets its own title from texts::dialogTitle. Both files also define an identical anonymous-namespace pixels() that turns twips into pixels by dividing by 15 and rounding. The only real differences are the title and the numbers in the layout. So the setup is shared in fact but written twice.

I'll put the twips conversion and the dialog setup next to moveAndCloseByBackground in the platform Qt code. I'll rename that unit from window_background to small_dialogs, because it will now be about small dialogs as a whole. The conversion gets a clearer name, pixelRect. In a shared namespace a bare "pixels" says too little. A using-declaration in each window keeps the many call sites short. The setup function takes the dialog, its title and the owner. It sets the same four flags, the title, the owner's icon if there is one, modality and the 8-point font, and then installs the background filter. Each constructor then shrinks to QDialog(owner) plus one call. ButtonChoiceWindow no longer needs its trailing moveAndCloseByBackground call.

I could instead make a SmallDialog base class. The code suggests that, since both windows already derive from QDialog. But a base class would change both classes' bases and their headers for what is only a few setup calls. A free function keeps the classes as they are, and each window stays a plain QDialog.

There are some edge cases. The flags are now set with setWindowFlags after construction instead of being passed to the QDialog constructor. setWindowFlags re-parents and hides the widget. Nothing is shown yet during construction, so this should be harmless, and the dialog keeps owner as its parent. Setting the flags replaces QDialog's defaults, so the end flags match the old ones exactly. A null owner still leaves the icon alone. The background filter is now installed near the start of the constructor rather than the end. An event filter only matters once events arrive, so the order should not matter. The font is set before any child is created, as before, so labels and boxes still pick up the small font and layouts that use sizeHint stay the same. For AssociationWindow I still need to confirm how it hooked the background behaviour before. If it already called moveAndCloseByBackground elsewhere, that call must go, or the filter would be installed twice.

Other code may still include window_background.h, and it needs a look. Any such include has to point to the new header, and the build files must list the renamed source. moveAndCloseByBackground stays exported, so any other caller keeps working.

The tests should pin down the behaviour each dialog relied on: the title, modality, the 8-point font, the fixed size from fixedSize(), and that the background still drags and closes the window. In the tests I'm also tidying repeated helpers while I'm there. The association tests get one templated lookup by caption for boxes, buttons and the Edit label. The shortcut bar test reuses a click-and-close-menu helper for the overflow arrow instead of its own timer code, and asserts that a menu opened before checking its actions.